The two benchmark programs, the router message benchmark and the raw-file processing benchmark, each carry their own copy of the same scaffolding. Each one builds a temporary home directory named from the process id and run size, writes an identical korvane.ini with the bench.example domain settings, generates the same twenty-line message body, removes the directory afterwards, and prints the same growth summary comparing run sizes. These copies can drift apart, which would quietly make the two benchmarks measure different things. The scaffolding should exist once and be shared, and each benchmark's output and behaviour should stay as it is today.

Right now RunOnce in this benchmark builds a home path under fs::temp_directory_path() from a prefix, ::getpid() and n. It wipes and recreates that directory, changes into it, and calls context::SetProgramDir. Then it writes five Domain keys through platform::ProfileFile, seeds userlist.dat, runs the router, and at the end changes back to "/" and removes the directory. Message() appends twenty "Line N of a body…" lines. main prints, for each consecutive pair of sizes, the size ratio, the time ratio, and the per-message cost ratio. The raw-file benchmark does almost exactly the same. Apart from seeding no user list and driving MailProcesser instead of the router, the differences in the scaffolding are its prefix, "korvane-rawbench", and the word "file" in the summary.

I'll move this into a small header shared by both benchmarks, holding bench::MakeHome(prefix, n), bench::RemoveHome(home), bench::Body() and bench::PrintGrowth(sizes, times, noun). A base class or a template runner would be more than needed, because the per-benchmark parts differ too much. This one seeds a user list and goes through engine/Router, while the other one drives MailProcesser. The parts that vary are the prefix and the noun, so those become parameters. MakeHome has to return the path with its trailing slash, because the callers still build paths like home + "userlist.dat". It also has to write korvane.ini itself, with the ProfileFile destroyed before it returns, since the original code scoped that object inside a block. In this file the user-list block stays in RunOnce, so it keeps its own braces.

Some behaviour must be kept. Leaving the directory before removing it matters, because removing the current working directory is a bad idea. PrintGrowth has to keep the same format string, including "linear would be x%.0f", so anything that parses the output keeps working. The new header needs the filesystem, unistd and ProfileFile includes that these files probably use today. After the move, the includes and the fs alias left in each benchmark should be checked for anything now unused.

To test, I'll build both benchmarks and run them at small sizes. The checks are that the tables and growth lines read as before, that the message sizes are unchanged, and that no korvane-bench or korvane-rawbench directories remain in the temp directory afterwards.